Several factory-test paths each decide on their own whether the battery charge is known. Each does this by checking the battery report flag and a 255 "unknown" value, using its own copy of that constant. These copies can drift apart. All callers should share one definition of when a reported charge counts as known.

In this file, soc_known() checks two things: g_InitFlag[RPT_BATTERY_INFO_ID] is nonzero, and g_stBat's u8Soc is not the local SOC_UNKNOWN (255). The state store starts zeroed, so without the flag check a missing report would read as 0 %. The manual-test announce_battery() repeats the same test with its own BAT_SOC_UNKNOWN. The AP case code has a private battery_known() in an anonymous namespace, and its header also declares BAT_SOC_UNKNOWN. That is three or four copies of one rule.

I'll move the rule beside g_stBat as battery_charge_known(Bat_st*), with BAT_SOC_UNKNOWN declared in that shared header, and delete the local constants. I'm not just promoting the AP helper from its namespace, because the rule belongs with the store it reads. soc_known() only needs the boolean, so it passes a throwaway Bat_st. A test should pin three cases: with no report yet, the charge reads as unknown; a report with 255 also reads as unknown; a real 0 % after a report reads as known.